Typing in the file-list pattern box starts a worker to check the folder's stamp on every keystroke. On a slow or silent disk, that costs more than the filtering itself. Typing should stay fast. A stamp check should stand for the keystrokes that follow it for a short while.

Today setPattern filters the names already in memory. When the listing is done and no read is running, it first asks the workers, under the key "stamp:" plus the path, whether the folder's FolderStamp has changed, and treats no answer as unchanged. That ask happens on every call, so a user typing a pattern pays for a worker round trip per character. I want to remember which folder was checked lately and skip the ask while that memory holds. After each ask I clear the memory with a host timer after StampCheckMilliseconds, set at 500 in the header. Keying the memory on m_path rather than a plain flag means a new folder is still checked at once.

The timer may fire after the list is gone. It therefore captures a weak_ptr to an m_alive token, following the pattern FolderList now uses, and does nothing once that token has expired. The header comment on Pattern should state the once-per-interval rule.

A test should pin down three things: two quick pattern changes ask the stamp once, a change after the interval asks again, and switching folders asks at once. It would also be worth checking that reread still returns early when the folder has changed.